A DiscoveryBrowser can hang or abort the process if the last owner drops it from inside one of its own callbacks. The usual case is releasing the browser from an onChange or onError handler, which runs on the browser's internal queue. It can also happen when a result from the browse thread briefly holds the last reference. Releasing the browser from any thread, including from inside its own callbacks, should tear it down cleanly: no deadlock, no self-join, and no later callbacks. Clients routinely stop discovery from a callback once they find the host they want.

Right now the destructor resets `browser_` directly if it is already on the queue, and otherwise runs the reset through `queue_->sync`. After that, the `std::unique_ptr<SerialQueue>` member is destroyed on whatever thread ran the destructor. If that thread is the queue's own thread, the queue is being destroyed by work it is itself running. It cannot end its own thread there, probably because its destructor waits for or joins that thread. The browse callbacks cause a second problem. The `results` and `state` lambdas run on the browse's poll thread and `weak.lock()` the DiscoveryBrowser just to reach `queue_`. If that lock briefly holds the last reference, the destructor runs on the poll thread and syncs onto the queue to reset a browser that has to stop that very poll thread.

I am fixing both problems at their source instead of adding more thread checks. I make `queue_` a `std::shared_ptr<SerialQueue>`, and the header declaration changes to match. The browse callbacks then capture the queue itself rather than the DiscoveryBrowser, so the poll thread never owns the browser and never runs its destructor. The posted work still uses `weak.lock()` on the DiscoveryBrowser, so a browser that is already gone is simply skipped. When the destructor runs on the queue, it still resets `browser_` in place. It then moves the queue into a detached `std::thread` that releases it, so the queue can finish the task it is running before it is torn down. Off the queue, the destructor keeps the existing `sync` path and returns early.

The browse session stores callbacks that hold the queue, so resetting `browser_` first should drop those references before the detached thread releases the last one. Tests should cover three cases: releasing the last reference from inside onChange and inside onError, with no hang and no further callbacks; releasing it from an outside thread while results are still arriving; and releasing it immediately after `start()`.